When another program already has the app's database open and locked, starting Quorvantis is slow and then fails with a generic startup error. Each preparation step waits out the lock in turn before giving up, and the message box says nothing about the real cause. Startup should notice early that the database is held by someone else, stop right away, and tell the user plainly that the database file is in use, naming the file. Other startup failures should keep their usual message. This should hold in both window mode and serve mode.

Today `run` builds a `prepare` lambda that removes leftover work dirs, repairs databases, registers plugins, runs migrations and restores the session's picked files. In serve mode it runs directly. In window mode it is handed to `run_window_app` as `before_show`. Any failure ends in `startup_failed(error)`, which logs the error and shows `startup_failure_text(error)` in the error box. If another program holds the database, every step that touches it waits on the lock and then fails. The user waits through several timeouts and then sees advice that does not fit the problem.

I want one check at the very top of `prepare`. If `core::db_file_path()` resolves and `database_in_use` reports the file held, I record the path and return an error built by `database_in_use_error`. I don't try to recognise lock errors after the fact from the message text. That would still pay for the waits, and it would depend on wording. If the path itself cannot be resolved, I skip the check and let the normal steps report whatever goes wrong.

The failure text has to differ by cause. So `startup_failed` now takes the box text as a separate argument and keeps logging the raw error. A small `failed` lambda picks the text. When `database_held` is set it uses `database_in_use_text` with the path. Otherwise it uses `startup_failure_text(error, !o.serve)`, which now takes a second argument. That helper's definition has to change to match, probably so the advice can differ between window and serve mode. `database_held` is a `std::optional<std::filesystem::path>` captured by reference. That works because the window app runs `prepare` before returning, and `failed` is only called afterwards. Both exit paths, serve and window, go through `failed`.

I also call `core::read_umask()` first thing in `run`, before any thread starts. Reading the umask means setting it briefly, which would race with other threads. The value is probably used when checking file modes or access, possibly by the in-use check itself. The `file_mode` header comes in for this.

Tests should pin down three things. A database held by another process makes startup fail quickly, without running migrations. The box shows the in-use text naming the file. The log still carries the raw error. An ordinary failure should still show `startup_failure_text`. If the in-use detection has a unit test, it should cover both a free file and a locked one. The failure texts elsewhere in the project are being trimmed too, such as the token-exchange error that no longer echoes the body. Those tests must be updated to expect the shorter texts.